Small molecules don't get the huge-page benefit that large ones do. Their arena blocks come from the heap, so filling them still costs a page fault per 4 KB, and a session that loads many small structures or ensemble models pays that cost many times over. Small blocks should also sit on huge pages where possible. The mapped-bytes statistic should then count these pages as well.

Today the arena takes small blocks from the heap. Only blocks of 2 MB and more are mapped on their own, aligned, and offered for huge pages. A molecule of a few thousand atoms therefore never reaches a huge page, and each 4 KB it touches faults separately. I can't give each small arena its own 2 MB mapping, because most of it would be wasted. Instead I want one process-wide pool that cuts blocks up to 512 KB out of shared huge pages. Blocks between that size and 2 MB stay on the heap. Each page keeps a count of its live blocks and is unmapped when its last block goes. The exception is the page currently being cut, which stays and is cut again from its start. Molecules are built on worker threads and deleted on the interface thread, so the pool needs a mutex. The pool is also never destroyed, in case an arena outlives static teardown.

This header only needs its comments corrected. GetReservedBytes now counts the arena's blocks rather than heap-plus-mappings, and GetMappedBytes includes shared pages. Tests have to relax their exact mapped-byte equalities to allow one extra 2 MB page, since a lingering current page may remain. They should also pin down that blocks from many arenas don't overlap, and that freeing every other arena unmaps no page.